The email template window looks complete but does nothing. Its load, activate, unload and mouse-move handlers are empty. Clicking the scope options, the category list, Close, the tips link or the folder links has no effect. The list is never filled, and searching does nothing.

The window should behave as users expect. It should open on a sensible starting scope. It should list private, shared or all templates, filter them by category and search text, and preview the selected entry. It should let users show or hide the folder buttons, report an empty folder or no matches clearly, and stay usable when loading fails.

Today every behaviour method in the window's source has an empty body. InList returns 0 and UpdateEmailList returns false. Form_Load, Form_Activate, Form_Unload and Form_MouseMove do nothing. No control event is hooked to a handler, so the private click methods the class declares are never reached. The category combo is also not given a drop-down list style, so users could probably type into it.

I want one place that wires the events, ConnectHandlers, called at the end of the constructor. It assigns lambdas to each control's OnClick, OnChange, OnKeyPress, OnTimer and OnMouseMove. The three option buttons all route through ChooseScope. Passing bare 0, 1 and 2 there would be unreadable, so I name them kAllTemplates, kPrivateOnly and kSharedOnly. The status messages, the two folder-panel captions, and the tip's string-table id (101) and balloon style (2) also become named constants, so they are not repeated as literals. The implementation is large, so I split it across two sources. Frame, modes and scope go in frmEmail.cpp, and list refresh, search and preview go in frmEmail_list.cpp. The header's grouping and comments say which file holds what, and I regroup the existing declarations to match.

Several pieces recur, so each gets its own helper. The new-mail and reply modes both hide and disable the maintenance controls, which becomes HideMaintenanceForSending. Loading needs SaveCategoryCaches and SelectStartingScope, both taking the sharing flag. Scope changes need to enable or disable the other options, or all three, through EnableOtherScopes and EnableScopeOptions. A failed scope or category choice must not leave the options disabled, so RecoverFromFailure reports the failure under the procedure's name and restores a usable window. The message for a missing shared folder is built once in SharedFolderMissingText. RestartSearchTimer moves beside the timer handler.

Re-entrancy is the tricky edge. A refresh can be requested while one is already running, for example by typing during a slow load. In that case DeferToRunningRefresh sets refreshAgain_ so that the running refresh stops and runs once more, instead of nesting a second one. Tests should check that each option click reaches ChooseScope with the right scope. A request made during a refresh should produce exactly one extra pass. An empty folder and a filter with no hits should show their two distinct messages. The folder-panel caption should toggle between its two texts. After a failure, the scope options should be enabled again.